The test for TastoMaiuscolo is more elaborate than it needs to be. Its four cases sit in a separate data function built on QTest columns and named rows, far from the checks they feed. The same coverage should fit inside a single short test function, with the same cases and the same checks. That keeps this small-operations test file easy to read, as the other test files are being simplified too.

Right now tastoMaiuscolo_data declares two int columns and four rows. Lowercase a and z map to A and Z. The backquote (96) and the left brace (123), which sit just outside the a–z range, stay as they are. tastoMaiuscolo then fetches each row, builds a qint16 key, and checks two things: the return value of TastoMaiuscolo and the key passed in, which the function changes as well. A data-driven test is heavy machinery for four fixed pairs. I'll fold the rows into a local array of int pairs, loop over them with a structured binding, and drop both the data slot and its declaration in the class.

The boundary characters and both comparisons have to stay: the returned value and the mutated caller key must both equal the expected code. The explanatory comments move above the function. Those say that capitals and other letters pass unchanged because test_readforms types them, and that the caller's key changes too. One cost is that a failure no longer reports a row name. QCOMPARE stops at the first mismatch, so I'd have to read the values to see which character failed. For four cases that's acceptable. The backquote and brace are written as character literals now, so the bounds are easier to read than 96 and 123.